Every benchmark program opens its temporary database the same way, each with its own copy of the open-and-report-failure code. That copy has already drifted: one bench logs with qCritical while the others print to stderr. I want one shared way to open a bench database, so each bench stays short and consistent, and any later change to how benches open their store happens in one place.

Right now this configuration bench calls Database::open on a file in a QTemporaryDir. It checks opened.isOpen(), prints opened.message to stderr and returns 1 on failure, then moves opened.database into SetCurrentDatabase. The worklist, sample store, run judgement, search dialog and error monitor benches all repeat this block, some with small differences. Some move the pointer, one copies it, one keeps a local shared_ptr, and one logs with qCritical. I'll put the open and the failure report into a shared helper, OpenBenchDatabase in BenchDatabase.h. It returns a std::shared_ptr<Database>, and a null pointer means the open failed. Each main then only checks for null and returns 1, and the helper does the reporting.

Benches that fill the database before registering it, through BenchWorklist::Fill, now dereference the returned pointer. They pass the same pointer to SetCurrentDatabase. The helper has to report the failure message itself, since callers no longer print anything. Its output format and stream need a look, because one bench used qCritical and the rest used stderr. A quick check is to point one bench at a path it cannot write to and confirm it prints the error and exits with 1.